Closing the spreadsheet window with a changed workbook should ask whether to save it ("Möchten Sie die Änderungen in 'Mappe1' speichern?") rather than dropping the changes silently, and the menus should get keyboard accelerators. The GUI host tests don't account for either. They close the window expecting an immediate shutdown, and they find the billing menu by its plain title "Fakturierung". The tests need to answer the save prompt the way a user who discards changes would. They should check the exact prompt text once, and still find the billing menu when its title carries an accelerator.

Today the first test closes the window and goes straight to checking the result: quit fired once, the session saw the quit, and core::goHandler is cleared. WindowAnswers answers modal windows and popups in the order they open. A window nobody expected is closed unanswered and recorded. Once closing asks about saving, the first test would get an unexpected message box and would no longer be checking the shutdown path a user actually takes. The two later tests that close host.window() and then expect an empty unexpected() list would fail the same way.

So before each close I queue an answer that presses "Nein". I pick "Nein" on purpose. Cancelling would probably leave the window open, so quit would never fire. "Ja" would presumably try to write the workbook, which is beside the point here and may bring up further dialogs. I find the button by its text rather than by a standard-button role, because the box probably comes from the project's own ui::MsgBox wrapper. Its German buttons may not map cleanly to QMessageBox roles, and the label is what the user sees.

The same answer is needed in three places, so I put it in a small clickNo helper taking a QMessageBox*. It asserts the pointer is non-null, which works in a gtest function that returns void. A qobject_cast that fails, because the modal isn't a message box, then shows up as a test failure instead of a crash. If no button reads "Nein", nothing gets clicked. WindowAnswers should then record the box as left open, which flags the mismatch.

In the first test I also capture box->text() and compare it to the full prompt naming 'Mappe1', so the wording and the workbook name are pinned in one place. The later tests only dismiss the box. The existing quit and goHandler checks stay after the close, which proves that declining to save still shuts the add-in down. For the billing menu, an accelerator adds '&' to the title, so I strip '&' from a copy of menu->title() before comparing. That way the lookup works whether or not a mnemonic is present, and doesn't depend on where the '&' sits.